Two built-ins depart from the reference behaviour they are meant to reproduce. First, INSTR with a start of 0 together with a bad occurrence argument reports the occurrence parameter as the problem, when the start error should be reported first. Second, version comparison reads a component only as bare digits, so a component with leading blanks or a sign ("-3", " 7") compares differently from how wcstol would read it. Both should match the reference exactly, because scripts depend on these results and error messages.

In BifInStr I read start and then occurrence before checking either, so if start is 0 and the occurrence argument cannot be read as an integer, the ParamInt failure on parameter 4 comes out before the check on parameter 3. Moving the occurrence read below the start == 0 check makes the errors come out in parameter order. The occurrence == 0 check stays where it is.

ReadComponent in the version cursor currently takes only a run of decimal digits and clamps it to 2147483647. The comment claims it follows wcstol, but wcstol also skips leading whitespace (iswspace) and takes an optional sign, and when there are no digits at all it leaves the end pointer at the start. So I skip blanks, take a '+' or '-', remember where the digits start, and if no digit follows I reset q to v.p and use 0. That reset matters: without it, a lone "-" or " x" would consume the blanks and sign, and the numeric test would look at the wrong next character. A leading '+' on its own is already handled earlier as 0, so the sign branch only sees a '+' after blanks. For saturation I now let the value grow while it is at most 2147483648, so the negative side can clamp to -2147483648 and the positive side still clamps to 2147483647. This needs a check: the guard only bounds the value before one more multiply, so it cannot overflow int64.

Tests should cover INSTR with start 0 and a non-numeric occurrence, which must report parameter 3. For versions they should cover "-1" ranking below "0", " 5" equal to "5", a huge negative clamping, "-" with no digits reading as a numeric 0 (the next character is '-'), and huge positives still clamping.